The menuprobe helper carries a "checked WAIT_MS" command. It waits for the visible popup menu, fetches that menu from its window, and reports which level from 10 to 16 is ticked. Nothing should depend on it any more, so it is dead weight in a small diagnostic tool. It should be dropped entirely. The header comment and the usage line must then list only the commands that remain: menu, closed, cursor and priorities. That keeps the tool's documented surface honest and easier to maintain.

Today reportChecked polls visibleMenu every pollMs until a window appears or WAIT_MS runs out. It then sends the window message 0x01E1 (MN_GETHMENU) to get an HMENU and prints read=1 or read=0. Next it walks command IDs 10 through 16 inclusive with GetMenuState by command. It keeps the last ID whose state is not -1 and carries MF_CHECKED, so it reports the highest checked ID, or 0 if none is checked. main sends "checked" to it, and the usage text and the header comment both mention it.

I want the command gone, not rewritten. So I delete the function and the dispatch line in main, and I cut the two comment lines describing "checked". The stderr usage string has to lose its "| checked WAIT_MS" tail so it matches what main actually accepts. An unknown command, including "checked" from now on, falls through to that usage message and returns 2. That is the right result for a stale caller. I should check that visibleMenu, pollMs and argumentMs still have other users. visibleMenu and argumentMs probably do, through reportMenu and reportClosed, but pollMs needs a look so no unused constant is left behind. I also need to search the scripts or tests that launch this probe for any remaining "checked" invocation, and remove or update them.

A test should pin down three things. Running the probe with "checked" now prints the usage line and exits 2. The usage text lists exactly menu, closed, cursor and priorities. The remaining commands behave as before.